Running a search locks up the main window. The whole search happens inside the Enter key handler, and the only thing that keeps the interface alive is the occasional yield to the event loop. A long full-text or scan search therefore freezes the window. Escape only works if it gets through during one of those yields, and closing the window mid-search is not well defined. Searches should run without blocking the window. Hits should show up in the result list as they are found, with progress in the title. Escape should stop a search cleanly, and closing the window during a search should be safe. The final list and hit count should stay as they are today, and the command-line search should give the same items as the window.

Today `KensakuStart` clears the list, calls `Yield()`, builds a `search::SearchContext` around `*this` and calls `search::SearchDispatch` synchronously. MainWindow acts as the search host: `FindAddItem` and `FindAddItemS` push item text, `SetSearchTitle` sets progress in the title, and `OpenExactHit` opens an exact match. When the search returns, the window writes "[n件]" into the title, then sorts the list and removes duplicates. The guards are scattered. `app_.search.running` refuses a second search, `busy_` is set around the call in `InputKey`, and Escape in `WindowKey` sets `app_.search.SearchCancel`, which only takes effect if a yield happens to let the key through. All of this runs on the UI thread and depends on re-entrant event pumping.

My plan is to move the search onto a background job that the window owns as `job_`. Starting a search builds a request from the input text, the current mode and a copy of the active section settings, then hands it to the job. The job's notify callback does not touch the view. It only posts `TakeSearchResults` to the event loop through `app_.platform.Post`. On the UI thread, `TakeSearchResults` drains a batch of hits, turns entry hits and scan hits into item text, merges them with `AddSorted`, shows the latest progress text, and calls `FinishSearch` once the batch says the search has finished. I considered keeping the host interface and calling it from the worker, but that would mean view calls from another thread. Posting back keeps all view work on one thread and lets me delete the `Yield()` calls.

Edge cases. A non-null `job_` now means a search is in progress, and `StartSearch` returns early, as the `running` check did before. A posted take can arrive after the job is gone, so `TakeSearchResults` returns if `job_` is null. `FinishSearch` resets the job before doing anything else. If the window is destroyed mid-search, the job has to stop and join before `this` becomes invalid. So I declare the destructor out of line and default it, and rely on the job's own teardown to request stop and wait. I still need to check that the job really does that. An exact hit now arrives as an entry number in the outcome and opens with an empty key. Unreadable files are collected into `outcome.problems` and shown in one message instead of failing one by one. The final title, duplicate removal and list refresh stay the same.

At the same time I am replacing the bare integers. Modes 9, 10 and 11 become `SearchMode::kStandard`, `kReading` and `kDirectory`, match types become `core::MatchType`, and `KenMode` and window placements move from saved settings to `app_.run`. Fixed Japanese strings such as the hit-count brackets and the path-list captions move to shared text constants. The settings-not-saved message comes from a problem kind. The window shortcut keys go to a shared key handler. Tab still returns false so focus keeps moving between controls. I also rename the window's methods to plain English.

Other code has to follow. The command-line search can no longer use a collecting host. It runs the same job, waits on it, and prints items built by the same helpers. It has to turn its parsed `--match` number into a `MatchType` on the section copy, because `IttiZenKo` is no longer an int. The presenter's entry kind becomes an enum, `SaveSettingsTo` now takes the run state as well, and the key constants move from `vk` to `Key`.

Tests can no longer assume that Enter completes the search. The fixture needs to pump posted work until `searching()` goes false, with a time limit so a hung job fails instead of blocking. The tests should confirm that the list contents and the "[n件]" title match the old behaviour, that Enter during a running search does not restart it, that Escape ends the search and leaves the window idle, that destroying the window mid-search returns cleanly, and that an unreadable file produces a single problem report.